A merging set operation (UNION without ALL, INTERSECT, EXCEPT) whose sides are small base tables currently reads each side by stepping row by row along an index of its paired columns. The plan shows this as "sort: index" on each table. For a table of only a few thousand records, this costs more than reading the table in one search and sorting the paired values in memory. Small sides should be read at once and sorted in memory. The plan text should report this so tests and the strategy tally can see it. There should also be an engine option to turn it off, so the old stepped way can still be compared.

Today TQVXAOUnion merges its two sides in the order of the paired columns. For a base-table side, OpensInOrder lets the table take that order before it opens, by way of an index of its pairs. The merge then steps the side's data set row by row. That is why the plan text for a plain INTERSECT of two tables reads "Intersect(distinct merge)" with "Table(...: scan, sort: index)" under it. For small tables, building or walking an index and stepping one row at a time is probably more work than a single pass that tests the WHERE as records are visited and sorts the pairs in memory.

I plan to add SetSideRowsSorted and SetSideSortedRecordLimit (4096) to the engine options and pass both through TQVXSQLUnion::BuildNode into TQVXAOUnion. A side that qualifies is read through TQVXTableData::VisitQualifyingRecords into a TQVXSetSideRows, which holds the sorted rows. SideEof and ShowSortedRow let the merge treat the sorted side and a stepped data set alike. TChildColumn gains a LinkNo, so a sorted row's values can be shown on the right link. The other option would be to keep the index path and only make the stepping cheaper. That still pays for the index, though, and buys nothing over a plain sort at this size. I am not changing how the merge itself works, only how a side supplies its rows.

There are a few edge cases. A search that cannot visit its records this way must fall back to its data set, which SortRowsOrOrder and StepInIndexOrder handle by ordering along an index after all. Tables over the limit are stepped as before. Under UNION ALL the side is read in its table's order without sorting. A side that is itself a merge keeps streaming, and sorting applies only to base-table sides.

The plan text needs a new note, "side rows sorted", on the set operator. Tables read this way no longer show "sort: index". TPlanStrategyTally maps the note to "set_side_rows_sorted" and lists it among the known strategies. The differential test turns the option off and on together with the other switches, so both paths are checked against each other. The plan tests should pin down the new text for INTERSECT and for a nested UNION over an INTERSECT. The "switches off" test must also disable SetSideRowsSorted, so it still shows the index sort. The tally test should read the three-part Union note.